A host can step a reservoir network and read its state only one step at a time, and it cannot put a saved state back. Forecasting from many origins therefore means warming the reservoir up again from scratch each time, and collecting the state trajectory of a long input sequence costs one library call per step. We want two things. A host should be able to run a whole input sequence in a single call and get the state after every step. It should also be able to restore any recorded state and continue exactly as the step that produced it would have, bit for bit. Bad arguments must be refused without touching the network.

Right now a host drives the reservoir with PropagatePattern, one call per step, and reads the result with GetNetState. This file's Sequences tests already check that a run matches one call per step. There is no way to write a state back. Warm-up is the expensive part of multi-origin forecasting, so the missing setter matters most. The per-step call overhead on long sequences is a smaller cost on top of it. I plan to add SetNetState(id, neurons, state) and RunNetStates(id, count, inSize, ins, neurons, states) to the C API. Both sit on Net::SetState and Net::RunStates, and both go into the loader's function table.

I could leave the stepping loop to the host with PropagatePattern, but that keeps the per-call cost and also demands a readout. A batched run that only writes states is cleaner. It is defined as having the same bits as count PropagatePattern steps, each followed by GetNetState. Restoring a state has to drop the last output. That output belonged to a different state, so GenerateNet must refuse until a new step has produced one. The run drops the last output too, because it never computes a readout.

The edge cases are the ones the header promises. SetNetState refuses a wrong neuron count, a null array and any non-finite value, and leaves the state unchanged when it does. RunNetStates refuses a mismatched inSize or neuron count, a negative count and null arrays when count is positive, and steps nothing when it refuses. A count of 0 with null arrays is a valid no-op. The count × (inSize + neurons) product also needs an overflow guard before anything is allocated or indexed. Whether Net::SetState itself rejects NaN and a missing input matrix still needs a look in its implementation. The wrapper only checks the pointer and the sign of the count.

The test should build twin networks. It runs 50 steps with RunNetStates on one twin and single PropagatePattern steps on the other, and compares the states bit for bit after each step. It then confirms the run leaves GenerateNet refusing. Next it resets the reservoir, restores the state after step 19 and runs the remaining 30 inputs; these must reproduce the tail of the first run exactly. It checks that SetNetState drops a last output that PropagatePattern had produced. Finally it walks the refused-argument cases under ReportCapture and asserts after the SetNetState cases and again after the RunNetStates cases that the state is bitwise unchanged.